Polyad lists in the dialogs show a polyad's name as raw bytes. A damaged project file can give a long name full of unprintable bytes, and the lists then show garbage or grow very wide. Each list should show a name as the messages already do: unprintable bytes as their codes, and a long name cut with its length stated.

Today the level-info dialog fills its polyad combo by formatting "%d %s" with m_nNumber and m_strName.c_str(). The new transition, delete/update polyad, combinational differences and position fit dialogs each do the same. Passing c_str() stops at the first NUL byte, and any other byte goes into the QString unchanged. A name of 153 bytes, mostly unprintable, therefore gives a truncated or unreadable entry, or one wide enough to stretch the dialog past a small screen. The messages already render names through ShownName, so the fix is to use that here too.

I will add one helper, PolyadListEntry, which builds the number, a space and ShownName of the name. Every dialog will call it, so the lists cannot drift apart again. Building the string with std::to_string and concatenation also keeps embedded NULs out of any printf path. The test should open each list with a damaged name and check the prefix, the shown form and the width.